The installer's main wizard window is laid out in raw pixels at 96 DPI. On a scaled display the window, its pages, controls, fonts and logos all come out small. When the window is dragged to a monitor with a different scaling factor, nothing is adapted, so it looks too big or too small there. The form should follow the DPI of the monitor it sits on, both when it first appears and when it moves. Its client area should match the designed layout at that scale, and text, pictures, title bar and frame should be sized to match.

Today MainDlgWindow::Create makes its fonts at fixed heights of -11 and -15. It loads the logos with LoadPackedPicture and sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight. It creates every page and row control at the 96-DPI numbers straight from the kLayout table. Paint draws the title strip, logo column and separator at the same raw coordinates. Nothing asks for a DPI, and the form's procedure never sees a DPI-change message, so on a 150% monitor everything is tiny and moving the window between monitors changes nothing.

I want one DPI value, dpi_, that everything is scaled from. The window is created at the system DPI first, because its DPI cannot be known before it exists. After creation I compare WindowDpi(window_) with that guess. Only per-monitor Windows can tell them apart, and if they differ I resize the frame. FrameSize scales the client size and then asks AdjustFrameForDpi for the frame. The caption and borders also need scaling, and that only happens if non-client scaling is switched on during WM_NCCREATE. The class procedure is DefWindowProcA until FormProc is installed, so the class gets a small FormCreationProc that enables it there. Fonts and pictures can then be made once dpi_ is settled, which is after CreateWindowExA rather than before it as now.

For the DPI-change message I could destroy and rebuild every control, which is what the message dialog does in its Layout. Here that is a poor fit: the form's controls hold state (check boxes, the licence memo, the list models and their selection). Instead I keep the HWND of every layout row in rows_, in kLayout order. On a change I move and resize each one to its scaled box, hand it the new font and let the browse lists rescale their glyphs and row heights. Page placement and the window region move out of CreatePages into PlacePages so both paths share them. The fit-to-text steps also have to run after any placement, so FitWrappedText, FitToText and the InstallingLbl2 shift move out of Add and CreateControls into FitControls, run after creation and after each change.

There are edge cases. The new fonts must be set on the controls before the old ones are deleted. MakeFontsAndPictures therefore returns the old handles, and ChangeDpi deletes them only after every row has the new font. The suggested rectangle Windows passes is the old one scaled with its own rounding. After applying it, I correct the outer size so the client is exactly ScaleToDpi of the layout size, measuring the real frame-to-client difference instead of trusting a calculation. In Paint the etched lines keep their two-pixel widths while their positions scale. The InstallingLbl2 gap of 4 and the name box must be scaled too, or the label overlaps at high DPI.

Other code has to follow. The list creators take a dpi argument, the controls helper needs SetDpi, and the pictures are loaded through a DPI-aware loader. The directory list no longer forces an item height of 17 here; its own row-height logic handles that. The header gains the new members and methods.

A test should check a few things. At 96 DPI the layout must be pixel-identical to before. At 144 DPI the client must be exactly 738 by 526.5-rounded-as-ScaleToDpi rounds it. After a simulated DPI change, control positions must equal the scaled kLayout boxes, the client size must match, and the old GDI objects must be freed with no leak over repeated moves.